The plane-list reader builds each plane's item name ("a0", "a1", …) through Qt's QString. That ties this metadata parsing code to Qt for a trivial string job. The reader should produce the same keys without needing Qt, so it can build and run on its own.

Inside readPlanes, the loop builds each key by appending QString::number(i).toStdU16String() to u"a". Then it looks up list->child(key) and requires each plane to be a level. Apart from that key, the function works in std::u16string and LiteItem, so Qt is only there to turn a number into UTF-16 text. I'll move that into a small helper, planeKey, that starts with u'a' and widens each character of std::to_string(anIndex) into a char16_t. The digits are plain ASCII, so widening them one by one is exact. I'm not going for a std::wstring_convert-style codec because it is deprecated and far more than digits need.

The keys must stay byte-for-byte the same. Zero gives "a0", and there are no leading zeros or separators for large values. A test should check planeKey for 0, 9, 10 and a large uint32_t, and confirm a multi-plane list still parses. I also need to see whether the Qt include or link in this file can now go, or whether other code still uses it.